The spur table window shows IMT entries with Qt's default number formatting. That can round 99.0000001, a measured value, to 99, which means "not measured". Entries should show exactly as the file writes them. Levels in the levels grid should read the same way the hover readout writes them, so a level like -0.04 shows as 0.0, never -0.0.

Today showEntries fills grdSpurEntries with QString::number on each entry. Its default formatting keeps only about six significant digits, so 72.123456 gets cut and 99.0000001 becomes 99. In this table 99 is the sentinel for "not measured", so the grid misreports the data. The file already has exactText, built on shortestText, which gives the shortest text that reads back to the same double. The reference fields use it. Using it for entries too gives round-trip fidelity without choosing a precision.

showLevels uses QString::number with 'f' and LevelDecimals = 1, so it can print "-0.0". The product readout has a private tenths helper that maps "-0.0" to "0.0". I'll expose it as levelTenths in the readout header and call it from both places so they can't drift, and drop LevelDecimals. The test loads a file with 72.123456 and 99.0000001 and checks both cells read exactly that. It sets the RF power to -5.04 so that a level computes to just under zero, and checks that level cell reads "0.0".